The game screen sets up its controls with bare numbers scattered through its initialization: the "Menu" and difficulty buttons, the background, the focus ring and the clock labels. Button sizes, caption offsets, drawing-order values and positions such as "cx - 280, cy - 270" sit inline, and the drawing-order numbers (5, 140, 150, 650) only make sense next to values chosen in other screens and dialogs. Adjusting the layout or checking what draws over what means hunting for these numbers. I want the screen's geometry and stacking described in one readable place, consistent with the rest of the game, with nothing moving on screen.

In GameMgr::Initialize every control gets literal values. MakeButton is called with the drawing order 650, the size 94 by 26 and caption offset -5, once for "Menu" and once for "Easy". The menu button is then resized to 230 by 70 with a caption offset of -35, and the difficulty button to 100 by 60. The background gets z-order 5, the focus ring 140 (with a comment that it must stay under the cards, so a click on a card reaches the card), and the three clock labels 150. At the end, local cx = 512 and cy = 384 anchor six separate SetPosition calls. None of it is wrong, but the meaning lives in my head. Why 140? Why 650? Which corner does cx - 280, cy - 270 refer to? The z-orders only work relative to the cards and to the dialogs and footer elsewhere.

The same cleanup is happening across the other screens and dialogs. They move to shared screen-centre constants kCx and kCy, a Layer set of named drawing levels, and Spot, Extent and ButtonShape values. MakeButton now takes a ButtonShape, which bundles layer, size and caption offset, instead of three loose numbers. So this file has to follow. The old seven-argument call will no longer match, and the two MakeButton calls here must pass a ButtonShape.

I'll put this screen's geometry in a PlayLayout namespace inside an anonymous namespace at the top of the file, next to what it describes. It holds the shared 94 by 26, -5 button shape on Layer::kGameButtons, the menu spot with a note that it is the bottom-left corner (the button aligns start/end), the menu size and caption offset, the difficulty spot and size, and the three clock spots. I keep the same arithmetic as kCx plus or minus an offset, so the values read the same as before. I could have written absolute pixels, but that would hide that everything hangs off the screen centre. A separate header for one screen's layout seems like overkill.

The z-orders become Layer::kGameBackground, kFocusRing and kClock. The "under the cards" comment goes away because the ordering now belongs to the Layer definition. That definition needs a look, though. kFocusRing must still sort below wherever the cards are drawn, and kClock, kGameButtons and kGameBackground should keep their old relative order. Otherwise a click on a card could land on the ring instead. Likewise kCx and kCy must equal 512 and 384, or the whole screen shifts.

For positioning I'll replace the six calls with one loop over (object, Spot) pairs typed as IVisibleObject*. The background keeps {kCx, kCy} inline, since it is simply centred. The first pair is spelled out as std::pair so the braced list deduces. This relies on every member converting to IVisibleObject*, which holds if the button, image and string interfaces all derive from it. I should confirm that. The other dialog file gains a free SetPosition(object, Spot) helper, but it sits in that file's anonymous namespace, so I can't use it here without moving it.

A test should pin down that nothing moves. After Initialize, the menu button should sit at (232, 114) and the difficulty button at (512, 24). The clock labels should sit at x = 662, 682 and 702, all at y = 49. Sizes should be 230×70 and 100×60, and caption offsets -35 and 0. The z-order comparisons should hold: background below ring, ring below cards, ring below clock. A click on a card with the ring shown should still go to the card.